The device's WS-Discovery description is fixed today. Integrators cannot set its scopes or its XAddrs, and they cannot take the device off discovery. SIGHUP only sends the same Hello again.

What is wanted is a description that comes from the configuration. SIGHUP should read that configuration again and announce the result: a Hello with the new description, or a single Bye when the device is no longer to be discoverable. While it is not discoverable, the device stays quiet. It sends no Hello when a link appears and no Bye when it stops. This matters for integrators who need to change what the device announces, or to hide it, without restarting the service.

In the hello thread, `udp_hello` sends a Hello on every known link at start and greets each new link that `update_links` finds. When `server_hello` is set, which a SIGHUP probably does, it calls `send_hellos` and says the same thing again. `ByeHandler` drops pending messages, stops the directed thread, silences datagrams and then sends a Bye on every link. `announce_on` builds the message with a 128-byte XAddrs buffer. It passes `kind == WSD_BYE` to `datagram_multicast` as the flag that lets the message past the silence.

The description is becoming configurable: scopes, XAddrs templates with `{address}` in them, a MetadataVersion that grows when the description changes, and a discoverable switch. Each of these affects this file. First, the XAddrs a link gets from its templates can be far longer than 128 bytes, so the buffer has to take `WSD_XADDRS_SIZE`, which is sized for the templates with the longest address put in. Second, SIGHUP must do more than repeat the Hello. I need a `reload` that notes `wsd_discoverable()`, calls `wsd_reload()`, and then announces. If the device is discoverable now, it sends a Hello, which covers both a changed description and a return to discovery. If it was discoverable and no longer is, it sends a Bye. If it was not and still is not, it sends nothing. Third, while the device is not discoverable, new links get no Hello and the start gets no Hello.

The Bye sent on reload breaks the shortcut in `announce_on`. That Bye is sent while the device is still running, not after `datagram_silence`, so it must not count as the last word. Otherwise it would be treated like the stop's Bye, which the flag lets out after the silence. I can no longer derive the flag from the message kind, so I will make `last_word` an explicit parameter. Only `ByeHandler` passes 1. I will also fold `send_hellos` into a general `announce(s, kind)`, so the reload can send either kind over the known links without a second loop.

`ByeHandler` still has to drop the pending messages, stop the directed thread and call `datagram_silence` whether or not the device is discoverable. Only the Bye itself is skipped when the device is not discoverable, because its Bye was already sent when it stopped being discoverable. A second Bye would contradict the one already sent. I check `wsd_discoverable()` after the silence and before opening sockets or scanning links, so a hidden device does no work for a message it will not send. The header says `wsd_discoverable` is cheap enough for each datagram. Whether answers to Probes and Resolves are also held back while the device is hidden is a question for the datagram path, which still needs a look.

Some edge cases need thought. A SIGHUP that changes nothing still sends a Hello when the device is discoverable. That is harmless, and the MetadataVersion stays the same in that case. If a link appears while the device is hidden, `update_links` still refreshes the links and admission, so a later reload that makes the device discoverable sends its Hello on every link known by then.

A daemon test should start with a configuration file and check the Hello's Scopes, its XAddrs from the template, and MetadataVersion 1. After a changed configuration and a SIGHUP, it should expect a Hello with a version one greater. After a SIGHUP to a non-discoverable configuration, it should expect exactly one Bye and then silence. On SIGTERM in that state, it should expect no Bye. Making the device discoverable again should bring a Hello back.